The serial dispatcher keeps no record of how often a data (match) trigger has fired. When a match trigger is armed without delivery, nothing observes its matches, so neither tests nor callers can tell whether a pattern actually appeared in the input. I want a per-port query that reports how many times a given data trigger has matched, whether or not its delivery was requested. The query should refuse handles that are not data triggers.

In DataAndAvailStep, each incoming byte is fed to every armed data trigger. When Feed reports a completed pattern, the trigger's Matched flag is set and later consumed by the delivery step, so a match leaves no trace once it has been handled or ignored. I will add a MatchCount field to TDataTrigger and increment it next to the point where Matched becomes true. That counts each completed match once, independent of the delivery flag. I will expose it through MatchCount(port, handle, count). That function returns ecBadHandle for a port it cannot access. It resolves the handle with Triggers.SlotOf(handle, hkData) and returns ecBadTriggerHandle when the slot falls outside 1..kDataSlots. That covers the avail handle and any status handles. I need to check that the counter resets when a slot is reused or cleared, so that a new trigger does not inherit old counts.

The test arms "ERR" with delivery and ">" without. It writes "err x ERR", where the lowercase "err" should match as well, and waits for the ERR trigger to report a count of 2. It also checks that the prompt trigger stays at 0 and that kAvailHandle is rejected with ecBadTriggerHandle. The 2 depends on how Feed and the trigger's matching options behave, so I should confirm that before trusting the expected value. I also fix the include order for Wait.h while I am in the file.